When a CNAB 240 return file only confirms schedulings, meaning its detail lines carry "BD" and none carry "00", the return form still presents it as a payment confirmation. The host then records those items as paid. The form should show a scheduling confirmation in that case and keep the payment mode otherwise.

Leitor240 can tell detail lines from headers, trailers and J-52 complements through `Detalhe`. It reads occurrence codes with `Ocorrencias`, and `Resultado` maps the first code to a `Desfecho`. What it lacks is a step that sets `TF_Processar_Retorno`'s `ModoAgendamento` and the `Label8` caption from the whole file. A scheduling-only file therefore reaches the host as payments. I am adding one protected method on the base reader that scans every line. It skips non-detail lines and looks only at the first occurrence code of each detail. It marks the file as scheduling only when some detail has "BD" and none has "00".

Each layout keeps its occurrence field in a different place, so the caller passes a `campoDe` function instead of the method hard-coding a position. That makes `<functional>` a header dependency. The layout readers still have to call the method, and that needs checking. Mixed files and files with neither code stay in payment mode. Tests should cover all-BD, BD plus 00, no details, and BD that appears only as a non-first code.